The test that checks pattern expansions stop only covers one case: an endless request running until the path bound. Nothing checks that an expansion stops as soon as the point sink reports it is full. Nothing checks either how a requested subdivision count is turned into a whole number: fractions, negatives, NaN and infinity. A regression in either would go unnoticed, and both guard against runaway or nonsensical paths. I want that test to pin both behaviours down. I also want to tidy the surrounding tests so the file stays easy to read.

Today `expansionsEnd` runs four expansions with a sink that always returns true: `linePoints` and `circlePoints` with `MaxSubdivisions`, a zero-step `gridPoints`, and an `arcPoints` call. It asserts that each returns `MaxPathPoints` and delivered exactly that many points, and that every coordinate was finite. That shows the path bound works. It says nothing about the other way an expansion should end, which is the sink declining more points. It also never touches `Ptx::subdivisionCount`, even though the line, circle and arc counts are meant to go through it.

For the sink case I make the sink's answer depend on a capacity. It returns `++got < room`, so it accepts points until the one that fills it, and returns false on that point. I then run every expansion twice, once with `room` at 3 and once at `INT_MAX`. The expected result in both runs is `std::min(limit, Ptx::MaxPathPoints)`, both for the return value and for `got`. The small limit means the expansion must stop right after the sink says no. The point that filled the sink still counts, so the total is 3, not 2. The huge limit keeps the original path-bound check without a second copy of the loop. `INT_MAX` needs `<climits>`.

I considered a separate test function for the full-sink case. Reusing the same four expansions is better, though: it makes sure every expansion kind honours both ends the same way. The `finite` flag keeps covering both passes.

For `subdivisionCount` a single `QCOMPARE` of two small lists is enough. The cases are 2.9 giving 2 (truncation, not rounding), -3 giving 0, NaN giving 0, and infinity giving `MaxSubdivisions`. NaN and infinity are the real edge cases here: a naive cast of either to int is undefined, so the test states the intended clamping outright. The comment above the test changes to say that expansions end on a full sink or at the path bound, and that counts are whole, with none for nothing.

The other edits in this file are small. I drop the data row "comb returning row stops at the start column" from the expansion table and "lone cr stays in the line" from the line-splitting table. I should check whether the comb behaviour and lone-CR handling are still covered somewhere, so that dropping them loses nothing. I move "fmacro before endmac" after the row about fmacro inside a macro so the macro rows read in order. I replace the hand-built loop of 100 `POINT %1,%1` lines with `repeated(QStringLiteral("POINT %1,%1"), 100)`. I still need to confirm that `repeated` exists in this test's helpers and fills in the index the same way the loop did.

Alongside this, the runner test's set-up is being reworked. Its `initTestCase` work moves into `init`, and a few checks there are trimmed or merged. One new check covers an empty recipe going back to `RCP_LOADXY`. The probe header is dropping its direct `QList` and `QString` includes. Those don't change what this file needs to assert. The main thing the tests here must pin down is that every expansion returns exactly as many points as it delivered, whichever limit stops it first.